Several calls in the module header report success or failure, but nothing stops a caller from dropping that result without noticing: the interface table lookup, the hook that adds the module's script variables, the DLL entry points, and registration and removal. A failed registration step or lock initialisation can vanish this way. The compiler should flag any caller that ignores one of these results, and deliberate discards should be visible in the code. The registration and removal declarations should also state their own contract: step order, locking, locale, and what happens on a partial failure.

Today `GetInterfaceTable`, `AddCommonScriptVariables`, `DllMain`, `DllCanUnloadNow`, `DllGetClassObject`, `RegisterModule` and `UnregisterModule` all return an `HRESULT` or `BOOL` that a caller can drop silently. The comment on `RegisterModule`/`UnregisterModule` only names the entry points, the steps and the thread locale, and points at server/registration.cpp for the definitions. The full contract lives in the registration header's opening comment. That contract says neither direction undoes earlier steps, the first failing status is returned, and the machine-wide lock is held. That header is being reworded to cover only the steps and the lock and to refer back to module.h, so the contract has to be stated at the declarations themselves.

I will mark each of these declarations `[[nodiscard]]`. The alternatives are a lint rule or a checked-status wrapper type. A lint rule lives outside the build. A wrapper would change the signatures of exported `extern "C"` entry points and of the virtual hook. The attribute is standard, costs nothing at run time and leaves every signature unchanged. I put it on the override of `AddCommonScriptVariables` as well as on the pure virtual. A call made through a `CMessagesModule` resolves against the derived declaration, so the attribute on the base alone would not catch that call. The `CDllModuleT` wrappers and the exported functions they back get it too, so the whole chain from export to implementation is covered.

Adding the attribute will expose callers that drop results today. In `RunRegistrationScript`, the extra variables' `AddVariable` results are ignored on purpose. That list only repeats the module's own "APPID", and a failure there is reported through `AddCommonScriptVariables`. I will write that discard as an explicit `static_cast<void>` with a comment. The best-effort key cleanup in category removal is another intended discard and needs the same explicit treatment. Other call sites across the project probably need a look once the build reports them. Each one should be handled individually, either by propagating the status or by discarding it visibly.

Behaviour does not change, so the tests should pin down two things. First, existing registration, removal, class-object and unload tests still pass with the same statuses: the first failing step's status, `S_FALSE` while locks are held, and `FALSE` from `DllMain` on process attach after a failed lock initialisation. Second, the build should show that discarding one of these results draws a diagnostic, for example a compile check with warnings treated as errors.